The "restore previous data" message (データを前の状態に戻します) is defined twice: once in the main window and once in the input form. Each copy is a private constant. The text should live in one place, so that wording changes stay consistent across every warning that rolls data back.

The main window's ReadChangedLinkFile warns when a loaded link file has no chosen position. It joins kLoadedNoPosition with a file-local kPutBack, then calls input_->RestorePreviousSet(). The input form keeps its own kPutBack with the same Japanese text. It uses that copy in Judge, for the missing-position and failed-linkage cases, and in ProcessPass's Edit branch. The two copies can drift apart without anyone noticing.

The warning title already comes from the shared text namespace as text::kWarningTitle. The natural fix is to add kPutBack there too and delete both local constants. A shared header for the two files would be the other option, but it would be a narrower home for the same text. Something in text still needs to declare and define kPutBack with the exact current string. A test should check that each of these dialogs still shows the same two-line message as before.